The font names "MS Sans Serif" and "MS Serif" are typed out as string literals in many windows, including the short table form. One test window even keeps its own local copy of the name. One misspelling would quietly pick a different font. The windows should name these two fonts in one shared place, with no change to how anything looks.

In frmSkracenatabela the label helper sets each label's font with the literal "MS Sans Serif". In Form_Load the same literal appears twice more: once for lblKandidatskrtabela's setFont and once for the Canvas::fittingSize call that picks the size to fit the candidate's name in the room. Those two must name the same face, or the measured size would not match the font actually set. The test window, the typed-answer and typed-text windows, and Canvas's default fontName_ repeat the same strings. The test window also keeps a private kHeaderFont. I am putting two shared names, kSansSerif and kSerif, next to Canvas so that every caller, Canvas included, reads from one definition. That beats leaving a local constant in each file.

The names keep their exact text, and Canvas::screenFont still maps them to installed fonts. So the sizes, the 6.75 lower bound passed to fittingSize, and the ellipsis on long names all stay as they are. The header file that defines the names probably needs to be included wherever they are used. A test should check that the short table's labels and the fitted name label still resolve to the same screen font and size as before.